The run currently takes the day for weekly and monthly archive retention from whatever packaging reports about the archive it just wrote. Packaging and retention are therefore tied together, and the run's own tests cannot choose the date that retention sees. The fixture's packaging stub simply reports a fixed Wednesday. I want the nightly run to decide the retention day from its own injectable clock, so the date is under the run's control. A test should be able to pin a specific day, such as a Sunday, and check that retention is handed exactly that day.

Today `ArchiveLocation` carries a `day` field next to `archivePath` and `archiveName`. `ArchivePackager::zipprozess` sets it to the `today` it used for the day tag. `keepArchives` then passes `archive.day` on to `m_keeping.keep` along with the weekly and monthly counts. In the test fixture, the packaging stub returns a location stamped 2026-12-09, and the upload-retry test expects "keepArchives Lager3.ZIP 2026-12-09" as the last call. So the date that drives retention comes out of packaging, and a test of the run can only steer it by faking packaging.

My plan is to drop `day` from `ArchiveLocation` so that it describes only where the archive is. `keepArchives` will take the day as its own `const QDate&` parameter. The run will probably read that day from a clock it is given, the way it is already given `sql`, `packaging` and `uploader`. I could instead keep the field and have the stub fill it from a clock, but then retention would still depend on packaging. Making the day an explicit argument keeps the date with the run. The production override in the other file just forwards `day` instead of `archive.day`. `ArchiveLocation.h` no longer needs `<QDate>`, and a forward declaration is enough there.

In the fixture I add a fake clock set to 2026-12-13 at 02:30, a Sunday, and wire `p.clock` to it. The stub stops returning a date, and its `keepArchives` logs the day it receives. The retry test should then expect "keepArchives Lager3.ZIP 2026-12-13" as the last call exactly when there are no errors, with one keepArchives call in that case and none otherwise. That pins the clock, not packaging, as the source of the day. I still need to check where the run calls `keepArchives` and how it gets `today`. An hour like 02:30 lies after midnight, so the date the run reads must be the clock's date and not something derived elsewhere.